A cell's photo effect, enhance level, overlay type and hide type are all stored and passed around as bare ints. Callers write magic numbers such as 5 or 24, the "Random" choice is a numbered constant, and nothing prevents passing an enhance level where an effect is expected. I want these four settings to be distinct named types throughout the cell's interface, its filtering and its archiving. Archives must keep reading and writing the same names and values as today, and the random pick must still land on the same effects as before.

Today `Section` keeps `effect_`, `enhance_`, `overlayType_` and `hideType_` as plain ints. The code tests them against literal 0 or against constants like `kEffectRandom`, `kCellOverlayNone` and `kEnhanceNone`. `pickRandomEffect` computes `core::randomInt(23) + 1` and casts it straight into the effect. Archiving passes a name table explicitly to `encodeName` and `decodeNamedIndex` (`kCellOverlayNames`, `kEnhanceNames`), and `hideType` goes out and comes back as a raw int. Because all of these are the same type, the compiler cannot catch a mixed-up argument. The test suite already shows the cost: calls like `loadEffect(5)` tell a reader nothing about which effect is meant.

The header that defines the effects is becoming a scoped `PhotoEffect` enum. Its enumerators follow the order of `kEffectNames`, so their underlying values are the old ints, and an `EnumTraits` specialisation ties the enum to its name table. I expect the enhance, overlay and hide settings to get the same treatment, but those definitions still need a look. With traits in place, the name-table argument can leave `encodeName` and `decodeNamed`, because each enum carries its own table. That removes any chance of pairing a value with the wrong table. I prefer this to keeping ints plus a typedef, because a typedef would not stop an effect from being passed as an enhance level.

Inside this file, every comparison with 0 becomes a comparison with the `None` enumerator, and every signature in the public surface takes the enum. That covers `nextSubEffect`, `loadEffect`, `loadEffectWithSubEffect`, `changeEnhance`, the two overlay setters and the static `applyEffectSubEffectEnhanceToImage`. The sub-effect stays an int because it is an index into a per-effect list. The log line in `applyEffect` prints with `%d`, so I convert with `enumIndex` explicitly rather than pushing a scoped enum through varargs.

The random pick must not change behaviour. Instead of casting an int, I index `allEnumValues<PhotoEffect>()` at `1 + randomInt(23)`. This selects the same enumerator the old cast did, so seeded runs reproduce the old choices, and "None" at index 0 is still skipped. I also rewrite the nearby comments to name effects instead of numbers. I should double-check that each name range I write matches the indices the expression can actually produce, and the tests should bound the result by the same enumerators.

Hide type is the awkward one. The archive stores an arbitrary int, decoded over the full `INT_MIN` to `INT_MAX` range. The documented rule is that 0 shows the photo, any other value shows only the cell colour, and 2 additionally pulls the cell out of the frame's holes. A bare cast could produce an enum value that names no enumerator. So decoding goes through a conversion from the stored int that folds unknown nonzero values onto a hidden state. Encoding writes `enumIndex(hideType_)`, so the archive format stays the same. For overlay and enhance, an unknown name still decodes to `None`, as the existing comment promises.

Other code also has to follow. `applyEffectChain`, `encodeEffect`/`decodeEffect`, `hasSubEffects`, `subEffectCount` and `nextSubEffectIndex` probably need to take `PhotoEffect`, and every caller of the Section setters across the project must switch to enumerators. The tests move to enumerators and need printers for them in gtest output. They should pin down four things: new-cell defaults of `None`/`Shown`, Poster cycling through its seven sub-effects, random picks staying within bounds and matching between `loadEffect` and `loadEffectWithSubEffect` under the same seed, and archive round trips that keep names and the hide int unchanged.